Today a package function that returns a collection (TABLE or VARRAY) or an object comes back in a query as a bare call result with no type, and TABLE() over such a function fails with ORA-22905. The result should be shown as the server shows it, TYPE(...). TABLE(pkg.f(...)) and TABLE(pkg.f) should read the returned collection. Today's behaviour differs from the server's, and those queries break.

Right now PackageCall writes TARVEX_CALL(name, args...) straight into the output and returns CSqlType::Unknown. Nothing checks what the function returns. A standalone function's collection or object result gets shaped for display, but a package member never does. The cause sits in the catalog: FunctionResult and the type-shape lookup match only a bare unit name, so "PKG.F" resolves to nothing. I'll make FunctionResult accept the dotted form and take the position-0 argument of the first overload by OVERLOAD number. The native function-result-type helper has to walk the package's members in the same way.

In PackageCall I build the call into a local string first, then ask the catalog for the result kind. For TABLE or VARRAY with known collection columns, I wrap the call with Shown and a Collection whose type is FunctionResultType. For OBJECT with a known object shape, I wrap it with ShownObject. Either case returns Text. Anything else falls back to the plain call with Unknown, which leaves unknown types as they are. CollectionDocument needs a matching path for TABLE(pkg.f). If the package or function isn't known, the call's own refusal should come through, else ORA-22905. Tests should pin the TYPE(...) display of collections and objects, an overloaded name using the first declaration, and TABLE over a package function that does and does not exist.